The report save dialog still shows some fixed Czech text whatever language the user has chosen. The file-type filter names in its save dialog ("Textový soubor", "Webová stránka", "CSV (oddělený středníkem)") are hard-coded. When writing a file fails, the error box shows only the path and a raw system message, not a sentence in the user's language. Both should follow the selected language. The failure message should name the file and say in that language why saving failed.

Today ReportSaveDialog::saveFile passes a QString to writeFileAtomically to collect an error. On failure it shows the path, then a "\r" and the raw error if there is one, with no sentence around them. btnUlozClick builds the filter from three fixed Czech names joined to their patterns. Other windows are moving from fixed strings to uiText slots. Some of those windows also save files: the detailed table's CSV and the planner notes. I want this dialog to report a failed save the same way they will. So I ask writeFileAtomically for its failure kind through its fourth parameter and pass nullptr for the text. I then show the shared "data not saved" text, with the path and fileErrorText(failure) as its two arguments. I set failure to FileError::Other first, so it still means something if the writer does not set it. For the filters I keep the glob patterns in the code, because they must not be translated. Only the file-type name comes from the new kFilterTextFile, kFilterWebPage and kFilterCsv slots.

The language files need entries for these slots and for the not-saved text, or the filters come out empty. A test should make the write fail, for example into a missing directory. It should check that the message holds the path and the translated reason. It should also check that each format gets its translated name with the right pattern.